Opening a stage in the Editor can freeze it. For example, choosing a file with Ctrl+O means the file dialog has just closed over the windows and left them needing a repaint. The wait for the stage read can then keep taking the same pending message and never notice that the read has ended. The Editor should always come back once the read ends, whatever messages are queued, and its windows should stay painted while it waits. A damaged file should still be reported and leave the previous stage open, and WM_QUIT should still end the wait.

In LoadStage the wait for the loader thread sits in a loop. It drains the queue with PeekMessageA/PM_REMOVE, and only when the queue is empty does it block in MsgWaitForMultipleObjects on the thread handle. Under Editor rules every message other than WM_QUIT is dropped without being dispatched. The trouble is WM_PAINT: removing it does not clear the invalid region, so PeekMessageA hands it back straight away, forever. The inner loop never empties the queue, never reaches the wait on the thread, and the Editor hangs. A message that keeps coming back, such as a timer message, can hold the loop in the same way.

I'll move the wait into a helper that LoadStage calls, returning false on WM_QUIT so that LoadStage returns 0 as before. There are two changes, and they cover each other. First, WM_PAINT is always translated and dispatched, even under Editor rules, so the region gets validated and the windows stay painted. Second, after each message the helper polls the thread with WaitForSingleObject(hThread, 0) and returns as soon as it has ended. That second check is what guarantees the wait ends even if some other message keeps coming back.

I considered dispatching everything, as the Game rules do, but that would let input reach the Editor during the read, which its rules exist to prevent. Dispatching only WM_PAINT is harmless. The outer blocking wait stays as it is. The comments on the Editor rules and on LoadStage in the header need updating to say that paint requests are handled and that the wait ends when the thread does.

A test should open a stage through the Ctrl+O file dialog, which invalidates the windows, and check that the Editor keeps answering. It should open a damaged copy with no work copy to repair it from, and expect the read-failure message with the old stage still open. It should then open a good file and expect it to load.